Across the app, std::string and std::string_view byte text is turned into QString by repeating the same UTF-8 conversion with a size cast. Some files hold private helpers that do just this. I want one shared conversion used everywhere, so the rule lives in one place and the call sites read clearly.

In SafetyBadge's category() the capsule caption is built with QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())), where name is a byte view of the category's name. The same expression shows up in the staged row delegate, app commands, the quick look controller, the staged items model and the main window placeholders. PeekFacts and RecognizerDetail each keep their own local helper for it. If one of these drifts, for example by dropping the explicit size and so breaking on an embedded NUL or an unterminated view, the others won't catch it.

I'm replacing the inline call with the shared plainText::fromBytes from app/model/common/PlainText.h, which other files are moving to as well. This is better than keeping local helpers, which only spread the duplication around. The caption's text should stay the same. The rest of the CapsuleStyle (symbol, font, colors, fill alpha and the 8 and 3 values) stays as it is. A test should check that a category name converts to the same QString as before, including non-ASCII bytes.